The registry scan reports values and descends into subkeys whose names contain an embedded NUL. Any later step that opens, re-checks or deletes such an item by name stops at the NUL and reaches a different, shorter name. Such items should be skipped entirely, so that no action ever lands on the wrong key or value.

Right now ScanOpenKeyValues builds valueName from the name buffer and its character count. ScanTreeAt does the same for child from RegEnumKeyExW's name and nameChars. Both keep the full length, so an embedded NUL survives into the string. Reporting then uses that string, and later work opens the key or value by name through c_str(), which stops at the first NUL. So a value "N\0x" would be re-checked and deleted as "N". That is a different value, and possibly one that is perfectly fine.

I could try to handle such names downstream. But the backup round-trip check is already being taught to refuse a NUL in a key path, value name or data, and the live re-read now compares strings exactly. Simply never reporting or recursing into such names is the cleanest fix at the source. For a value, I skip it before ItemDue and ReportItem. For a key, I skip it before the recursive ScanTreeAt, so its whole subtree is left alone, because opening it by name would reach another key. A test should pin down that a value or key name containing a NUL produces no reported item.